The Apple II disk image reader and the Apple level loader print their messages straight to standard output. They fill caller-owned structures through out-parameters, return 0 or -1, and need an explicit free. Tests have to hijack stdout to check any message, and a failed open leaves a half-filled image behind. These calls should instead hand back either the value or the failure together with the lines it would print. The Apple loader should go through the same port-based loading call as the other ports. The tests should check the exact lines without capturing stdout.

Right now `open_apple_image` and `open_apple_image_bytes` take an `apple_image&` plus a C string or byte span and return an int. They print things like "disk image size error" or "can't get catalog 'disk.dsk'" as they go. The caller must later call `free_apple_image`. `read_apple_file` and `load_level_data_a2` follow the same pattern. So the tests wrap many calls in a local `printed` helper built on `testing::internal::CaptureStdout`. The fuzz sweeps capture stdout around whole loops and read the capture once at the end.

The reader side is already moving to `result<T>` values. `walk_catalog` now returns the catalog vector or a failure, and "memory exhaust!" comes back through `fail(...)` instead of `printf`. So the tests need to follow the new shape. An open now yields the image only on success, carrying any warning lines. A read yields the byte count, and the level load yields the level bytes. For rendering the lines I'll use the shared `printed_lines` from the fixtures header, so this file no longer keeps its own capture helper.

The `opened` and `read_result` structs stay as adapters, so the many table-driven cases keep their `result`/`count`/`output` fields. `open_bytes` moves the value out on success and sets -1 otherwise. It keeps `printed_lines` in `output` in both cases, because a successful open can still carry warnings. `read_file` maps the count or -1 the same way. For the oracle disks I'll add a small `open_path` that expects success and reports the lines if the open fails. All the `free_apple_image` calls go away, since the image now owns its memory.

Some assertions stop making sense. A failed open no longer hands back an image, so checking `image_size == 73727` after the size error goes. So do the empty catalog and `map == &vl::dos_sector_map` checks after a failed catalog walk, and `o.image.order == order` after a catalog loop. These described leftovers of the old out-parameter, not behaviour anyone should rely on. The checks that `free_apple_image` empties `catalog` and `image_bytes` go for the same reason.

The level loader is called as `load_level_data(vl::port_a2, path, order)`. Its failure lines now end with the program's own line, "error: read map data '<path>'\n". It probably came from the caller before, and it now belongs to the failure. Every FailureLines expectation therefore gets that line appended after the reader's lines: the size mismatch, the missing DNG5 and the lower-case dng6, the deleted DNG1, the short image and the absent file. A success must print nothing and yield the expected 4096 bytes in DOS, auto and ProDOS order.

The corruption sweeps keep their purpose: no crash and no hang. `open_and_read_everything` now returns the concatenated lines of the open and of both reads per catalog name, and each sweep accumulates them in a string. The byte-flip sweep still requires some output. The truncation sweep still requires the output to start with "read error 'disk.dsk'\n" and keeps counting the size errors. The tests should pin down the exact line text and its order, an empty output on success, and a failure state for every failing open or load. Those are exactly what the old stdout capture was checking, now read from the returned values.